Editing an entry that was deleted in the meantime quietly "succeeds": the update touches no row, yet it returns true and the user believes the change is saved. It should fail and tell the user that the record to be modified no longer exists (要修改的记录已不存在). Separately, adding a new entry opens the whole home_sz table just to append one row, which is wasteful on large books.

In EntryStore::update I run an update statement through the main cursor. The statement is keyed on 我的编号, and its outcome goes straight back to the caller. An update whose where clause matches nothing is still a valid statement, so open reports success and the caller shows the entry as saved. The cursor only tells me whether the statement ran, not how many rows it changed. So after closing it I check m_book.connection().changes(). If the statement succeeded but changed nothing, I report "要修改的记录已不存在" through the connection's reportError, probably the same channel the engine's own errors take, and return false. That means done can no longer be const. A real failure from open keeps its own message, and I don't add a second one. The test should call update on a missing number and expect false, exactly one dialog, and that message text.

In insert, the cursor opens home_sz as a table source just to call addNew. That probably loads every row. Opening "select * from home_sz where 0" instead gives the cursor the column layout with no rows, and addNew and the writeText calls only need the columns. I still need to confirm that Recordset's append path works on a SQL-sourced cursor with an empty result.